The benchmarks time each history criterion on its own and the summary rebuild behind the top-25 rankings, but nothing times what a user actually waits for: pressing 開始 in the screening window over the sample market. We want whole screening runs in the benchmark table with targets. One run ticks all fourteen criteria with price bounds wide enough to keep nearly every stock. The other is a typical session from the shipped defaults, with criterion 1 at 30–300 yen plus 2, 8 and 10. Separately, the memory case's row shows a time that means nothing and should not.

Today this file builds a shared setup and registers criterion cases through `add_criteria_cases`. Each case exercises one criterion over the latest day's stocks with its default period. That tells me little about a real run, which also reads the controls, applies the price bounds, chains the ticked criteria and refills the day table. A screening run has to go through a `ScreeningSession`, the way the window drives it, rather than calling the criteria one by one.

The preparation builds an `lp::Platform` that points the documents and desktop folders at `setup.documents`, with `today` pinned to `setup.today`. It then constructs the session, calls `load(false)`, and runs it once, so the day table already exists, as in a window that has run before. The prepare and measured lambdas are copied into `Case`, so they share the session through a `shared_ptr` to a `unique_ptr`. The measured part applies the control settings and clears `pr_chk` 1 to 40 before ticking the wanted ones, so an earlier case's ticks cannot leak in. It returns `day_table().count()` as the item count, and I mark the items as "stock" so the table reports a per-stock time.

The realistic case should start from what a user gets. It resets to `ControlSet::with_builtins()` and reads the `init.txt` next to the executable through `/proc/self/exe`. That only works on Linux, and only if the build places `init.txt` beside the bench binary. I still need to check that. The all-criteria case uses `set_defaults` with bounds of 0 to 100000000. If a run keeps no stock, the count is zero, and the table already skips the per-item column when `r.items` is not positive.

The table printer needs a change too. Right now it prints the median and a per-item time for any case with `r.items > 0`. The memory case returns 1, so it gets a time it does not really measure. I'll treat an empty `item` as meaning "not a timing". The median then prints as "-" and the per-item column stays empty, with the judge saying what the case measures. The memory case gets `item = ""` explicitly, because its `Case` default is probably non-empty. To check, I run the bench and confirm that both new rows appear with stock counts and per-stock times against the "<= 3 s" and "<= 1 s" targets. The memory row should show "-".